The payload reader retries interrupted reads and fails on a short or empty read, but it does this with its own copy of the read-until-done loop. The image code already has a full-read helper, ReadFull, that does the same thing for the header and payload hashing. I want one shared implementation so the retry and end-of-file handling can't drift apart. Failures should keep the same byte-position messages.

Today PayloadSource::Refill sizes input_ to the next chunk of at most kReadChunk, then loops calling pread at kImageHeaderSize + fileRead_ + got. It retries on EINTR and fails with "firmware file read failed (byte N)" on an error or a zero return. Afterwards, when want is zero, it fails with the same message. ReadFull in the image code is the same loop, except that it returns the count, or -1 on error. It is file-local, so Refill couldn't use it. I'll move it out of the anonymous namespace and declare it in the image header so Refill can call it once. Its name changes, and the header and hash call sites change with it. Refill then no longer needs cerrno or unistd.h.

In Refill, a negative result, a short count or a zero want all become a failure. The message reports at plus the bytes actually read, with a negative result clamped to zero. For short reads and for want == 0 this keeps the old byte numbers. On an error after partial progress the reported byte falls back to the chunk start, and I accept that. Tests should pin down two things. A truncated payload must fail with the byte where the file ends. A full read must advance fileRead_ by exactly want.